In the deck editor view, the model can ask for a new action to be added, but nothing on the view side answers that request. As a result, the add-action flow never appears to the user. The editor should respond by presenting the add-action UI, so users can actually add actions to a deck.

Today the DeckEditorView constructor lays out the outer box with the header, a divider and then a scroll area. It builds its content from DeckEditorModel and LiveStates. Nothing in it handles the add-action interaction, so a request from the model to add an action probably goes nowhere. I want to keep that flow out of the view's layout code. It needs its own object, AddActionPresenter, which listens to m_model and shows the UI. The view only needs to create it with itself as the Qt parent. That ties the presenter's lifetime to the view, and it is why the bare new with no stored pointer is fine. I'm not adding the presenter to the layout because it isn't a layout piece. It should open its dialog or popup relative to the view.

The presenter's header and source still need to be written and added to the build. I also need to check which model signal or API it should hook into. A test should show two things. When the model signals an add request, exactly one presenter reacts. When the view is destroyed, the presenter goes with it, with no dangling connections to the model.